The message-box assertions in our test files are hard to follow. Several suites each keep their own little helper for reading back what MessageBoxSeam recorded, and the names do not say what they return. In the spreadsheet import tests the helper is just called "boxes", the same word ConfigFixture uses for a different list with a different format. Now that the prompt-only helper is being shared across suites, I want this suite's helper named so that it plainly reads back the boxes that were shown, in line with the shared one, without changing any assertion.

In the spreadsheet import tests a file-local helper called boxes() walks MessageBoxSeam::shown() and turns each recorded box into one line: the prompt, " | ", the title, " | ", and the button value as a number. The lines are then joined, probably with a newline, since the cancel test expects the same question twice separated by '\n'. Nearly every import test ends by comparing that string: "Import voltooid. | Melding | 64" after a clean run, the cancel question with Vb::YesNo | Vb::Question | Vb::DefaultButton2, a Critical box when the links are refused, an Exclamation box listing skipped rows, and the error-1004 case, where the helper only supplies the failure message for QVERIFY2.

The trouble is the name. Elsewhere the suites are getting shared helpers. The import wizard and Outlook import tests drop their own prompts() functions for a common shownPrompts(). The config tests call ConfigFixture::boxes() and ConfigFixture::melding() directly instead of a local copy. So "boxes" now means two things. ConfigFixture::boxes() gives a QStringList built through ConfigFixture::boxText, whose layout may differ. The local boxes() gives one joined string with pipes. Someone reading a test that says boxes() cannot tell which is meant, and if this file ever pulls in the fixture header, the bare name is at best confusing.

I considered moving this suite onto the shared prompt helper too. That would lose coverage: these assertions check the title "Melding" and the exact button flags, and for the import those flags carry meaning. The cancel question must default to No, errors must be Critical, and partial success must be an Exclamation. A prompt-only helper would let a wrong icon or default button slip through. I also considered turning this helper into a shared one. Only this suite formats boxes this way, so that seems premature. What I want is a name that says what it returns, close to the shared shownPrompts(): shownBoxes(). The body and output format stay as they are.

The rename has to cover every call site in the file, including the one inside qPrintable() in the error-1004 test, where a leftover old name would still stop the build even though the message is only printed when that assertion fails. The cases cover the full success run, the run on an empty sheet that still writes the link file, the double cancel question, the too-wide sheet refused back to the links, the partially refused rows with "3, 5-7", and the English headers with known numbers. The expected strings in all of them stay exactly the same, so the change cannot alter what is asserted.

Nothing outside this file has to follow from the rename. The helper is local to the test, and the other suites change on their own to use the shared helpers. I do still want to check that nothing else in this file, such as a using-declaration or an include, brings in an unrelated boxes that the old name could have been shadowing.

As for tests, the suite itself is the test. It should build and pass with identical expectations, each shownBoxes() comparison still pinning down prompt, title and button flags together. If any expected string needed to change to pass, that would mean I had changed the helper's behaviour and not just its name.